This test helper file does not match the project's automatic formatting style, so a formatting check or a reformat of the tree reports it. Some lines run past the configured column limit and the Windows headers are not in the sorted order the formatter expects. Bring the file in line with the formatter so it stays clean, with no change in behaviour.

Running the project's formatter over this helper file changes it in three places. It swaps the two Windows includes so that wincodec.h comes before windows.h, which is plain alphabetical sorting. The command string built in x_window is too long for one line, so it splits after the shell_word(pattern) concatenation. The filter check inside the EnumWindows-style lambda in own_window moves its early return TRUE onto a separate line. All three are whitespace or ordering changes. The xdotool pipeline still joins into the same string through adjacent literals, and the title and class comparisons stay the same.

The one real risk is the include swap. Some Windows headers expect windows.h to come first. I think wincodec.h pulls in what it needs, but I still need to build under the wine toolchain to confirm. If it fails, I would keep the order and protect it with a blank line or a formatter exclusion rather than let sorting break the build. No test needs to change. The existing window and screenshot tests should pass unchanged, and the formatter should report nothing for this file afterwards.